The segment meters redraw on every timer tick, even when nothing visible has changed: at rest on the floor, or while the level falls inside a single segment. With many meters on screen, that is wasted painting.

A meter should repaint its own area only when the set of lit segments changes. The level should still jump up at once and fall one decibel per tick. Silent, tiny or NaN peaks should read as the −100 dB floor. The meter should also report whether an update needed a repaint, so the behaviour can be checked and relied on.

Today the falling-meter rule sits with the sampler widgets as a helper, meterLevelAfterTick, which their tests call. The segment meter itself probably just stores a level and repaints on every update. So an idle mixer keeps repainting every meter on every tick, although most ticks change no segment. The fix has two halves: give the meter the rule itself, and let it compare what it would light before and after a level change.

I want the rule in the toolkit meter as two small pure pieces. One converts a linear peak to decibels, clamped to the −100 floor. The other applies the fall: take the new level if it is higher, otherwise drop one dB toward it. The sampler code can then use the same rule, and its existing fall test can point at it with the same expected values. Setting a level returns whether it repainted, so callers and tests can see the saving. I prefer that to having the timer decide, because only the meter knows its segment thresholds.

Edge cases drive the tests. A zero peak, a peak of 0.00001 (below the floor) and a NaN peak must all give exactly −100, so NaN never reaches the comparisons. With 23 segments the top three light above roughly +4.69, +2.33 and −0.09 dB. So going from 0 to −0.5 crosses a threshold and repaints, while −0.5 to −1 and −1 to −2 do not. At the bottom, −100 to −99.5 lights nothing new, but −97 does. Resting at the floor must never repaint. When a repaint happens, its region must match the meter's bounds in the parent's coordinates, not the whole parent. Going through the parent is why the meter sits inside one.

I need a shared test helper that records the repaint regions reaching a parent component. The other panels' tests can use it too, such as the main meter's hold bar and the compressor timeline, so it belongs in the test support folder and not in this file. This file also needs the limits header for quiet NaN.

The tests should pin down the conversion values: 1.0 reads as 0 dB and 0.5 as about −6.02 dB. They should pin down the fall rule: a rise jumps straight up, a lower level drops one dB, and the floor stays put. For the repaint table, I reset the stored level before each case and clear the recorder, then check the return value, the stored level and the recorded area. Finally, the tick entry point, showPeak, must report no repaint for silence or NaN at the floor. With a 0.5 peak and a second argument of 1.0, the level should land near −5.02 dB. That is one decibel above the peak's own reading, so the second argument probably acts as a dB offset.